Lines that do arithmetic with an array element still run as a chain of separate small operations. One case is working out a value and storing it into an element named by a variable index. Another is reading a variable, reading an indexed element, combining the two, and possibly storing the result. These patterns are common in array-heavy programs, and each step costs a separate dispatch with stack traffic in between. I want these common shapes to run as single operations. Results must match the current ones, including failure on a bad index and the undoing of stores.

Today `line_maker` turns a `step_variable_element` into one op with the index in `op.a` and the array in `op.b`. Depending on `step.stores`, it becomes `variable_element` or `variable_element_store`. A pattern like "&a x op" followed by "&j %b __STO" becomes an `operate` and then a separate `variable_element_store`. Likewise "&a", "&j %b", "op" and an optional "&d __STO" become up to four ops. Between them the intermediate value makes a round trip through the stack, and nothing else ever looks at it. That round trip is pure overhead.

I want to merge these neighbours after the ops are built. The merge belongs in a separate pass, not inside the per-step switch, because the switch only sees one step at a time. A pass over the finished list can look ahead. It is a `operate` directly followed by `variable_element_store`, or a `variable` followed by `variable_element` and `binary`, with an optional `store` after that. I call it in `make_ops` right after the `named`/empty check and before the backward walk that works out `later_can_fail` and the logged stores. That order matters because the logging flags then land on the merged ops, not on pieces that no longer exist. A small `kind_at` helper returns `constant` past the end. That lets a line that stops after a `variable` or an `operate` simply fail to match, with no out-of-range read.

A merged op has to carry more than two operands. It needs the left value in `a`, the index and the array, and for the store form a destination in `d`. Keeping the index and array in `a` and `b` would collide with `a` as the arithmetic operand. So I rename them to `index` and `array` everywhere, which also reads better. `element_named_by` in the execution code has to switch to the new names as well. In that function the integer fast path checks `n < 1 || n > op.array.dimension`, and the other path goes through `element_of`. The merged ops copy `integer_index` from the element op so they take the same path.

The classification functions have to know the new kinds. All three can fail on a bad element number, so they go into `can_fail`. The two that write memory, `operate_element_store` and `element_operate_store`, go into `is_store` so they are logged and can be undone. I rewrite `is_store` as a switch so it stays readable. `dispatch_code` needs a per-operation code for each new kind, in the same way as `operate` and `operate_store`. The matching code bases and cases in the execution loop have to exist, and `line_code_count` has to cover them. That matters because the loop now treats any code at or above `line_code_count` as unreachable.

There are some edge cases. In `element_operate`, the variable is the left operand and the element the right, so the order of non-commutative operations like subtract and divide must be kept. The trailing `store` takes its target from that op's `a` into `d`. I only absorb it when it comes right after the `binary`. The `operate` merge fires only on the store form of a variable element, never on a plain read. I still need to check that the stack depth the merged ops leave matches what the separate ops would have left. The comment's promise is that only the last op's result is visible.

Tests should run lines of each shape and compare the results with the current behaviour, using both integer and non-integer index types. They should check failure for index 0 and for an index of `dimension + 1`, and that an earlier logged store is rolled back when a merged op fails. They should also cover a line that ends right after the `variable` or `operate`, and a subtraction, to pin down the operand order.